Starting a tunnel provider checks the provider's registry entry, its program and their folders only once, when the start begins. If an old provider is still stopping, the start waits for it first, and during that wait the entry, the program or a folder above them can change. The launch then goes ahead with what was approved earlier. The provider runs with the user's rights and is handed the store of tunnel keys, so it should only launch from an entry that passes the checks at the moment of launch. If it does not pass, the start should fail with an error that names the offending path, and no provider should be left running.

Today `startableProvider` reads the protocol's bundle identifier into `m_bundleIdentifier`, looks it up with `ProviderRegistry::find` and returns the `ProviderEntry`. `startVPNTunnel` hands that entry to `reachProvider`, which links to a listening provider or launches one. On the launch path it may first wait for an old provider to stop. It then builds the command line from the entry it was given. So the registry's checks on the entry, its folder and its program reflect the state at the start. They do not reflect the state when the program is actually run.

My plan is to have `reachProvider` take the bundle identifier instead of an entry. Right before it builds the launch arguments, after the socket-path length check, it looks the provider up again, and it launches the program path from that fresh lookup. I could instead re-check only the program of the held entry, but the entry file itself may have been replaced, so it is better to run the full registry lookup again. To keep one error text for "No tunnel provider is installed for …", I will put the find-or-throw in a small helper. Both `startableProvider` and `reachProvider` will use it. The declaration in the header changes to match. `startVPNTunnel` still uses the entry from the start for `provider.scaled(kStartReplyLimit)`, and I leave that as it is.

There are edge cases. If the provider is uninstalled during the wait, the start fails with `connectionFailed` and the same message. If the registry now refuses the entry, its own error comes through, naming the path. The registry side is probably also widening its checks to folders above the entry and the program, so that error can name any of them.

The test should register a provider with a long stop delay and bring a tunnel up. Then it stops the tunnel and starts it again while the status is still disconnecting. During the wait it makes the registry folder writable by others. The start must fail with a description that contains the folder path followed by "can be changed by other users". The old provider must exit, no new provider pid should exist, and the status should end at disconnected. The folder's permissions must be restored afterwards.